Today, when a document already holds a Signature, every "<assinatura/>" placeholder in it is simply dropped, so a signature the user asked for is silently lost. Text preparation should be able to treat such a placeholder as a real signature template, signed with the document's own templates. It should also tell callers when a document holds both a placeholder and a Signature. Then the signer can decide from the document's own signatures what the placeholder means.

PrepareDocument makes one pass through FindPlaceholders. There, hasSignature is true whenever the text contains "<Signature", and every placeholder then disappears. That fits a document whose own Signature is the one to sign. It is wrong for one whose own templates sit beside placeholders that also ask for signatures. The text layer cannot tell these two cases apart, because that depends on parsing the document's signatures, and the signer probably does that. So I'll add a TPlaceholderUse parameter to PrepareDocument. It defaults to AsWritten, so existing callers keep today's behaviour. Template forces expansion by short-circuiting the marker search. I'll also add HasPlaceholderBesideSignature, which checks for both markers, so the signer only pays for the decision when it matters. The kMaxPlaceholders limit and the line-break removal stay as they are.

The golden-document test should build its expected text with Template and strip every signature, not just the first. Two placeholders in one document now produce two signatures of the whole document that cover each other. That test should expect refusal with kSignaturesCoverEachOther, with the output left unchanged, rather than one signed and one left as a template.